The number-reading and number-writing tests are far longer than what they check. Each group of cases carries its own case struct, fixture class, PrintTo overload and instantiation list. The writing cases repeat every expected text twice, once with and once without the leading blank. A second test for very long digit strings sits apart from the main reading table, and one comment sits above the wrong function. I want these tests short and easy to scan, with every case still named in its failure message, while pinning down the same reading, writing and int32-rounding behaviour.

Right now ReadInputNumber, NumberText/PlainNumberText and ToInt32 are each tested through a TestWithParam fixture. Each one has a hand-written case struct, a PrintTo overload and an INSTANTIATE_TEST_SUITE_P with a long list of explicitly typed cases. Reading has a second test, HugeDigitStrings, for the generated digit strings. That test exists only because those strings can't be written as const char* literals in ReadCase. The comment about the decimal comma of the locale sits above SetGermanLocale, not above the test it describes.

I'll replace each fixture with a single TEST that loops over a local anonymous-struct table. Each expectation gets the case streamed into its message. That gives me what the parameterised form gave, a failure that names its input, without the fixture, the instantiation or the PrintTo. Using EXPECT and not ASSERT inside the loops keeps every row running after one fails. For reading, the text field becomes std::string. The generated strings (5000 zeros then 42, a one followed by 300 or 400 zeros, and the tiny 0.000…1) can then join the main table, and HugeDigitStrings goes away. Comparing std::optional<double> directly with EXPECT_EQ also covers the nullopt rows, so the separate has_value check isn't needed. One cost: the old PrintTo escaped tab, line feed and carriage return. The new message only quotes the raw text, so those characters print literally. I accept that for a handful of rows.

For the writing table I drop the plain-text column. In every row PlainNumberText equals NumberText without its leading blank, and negative texts start with '-'. So I derive the expectation by stripping a leading ' ' and say so beside the field. In the random non-whole test, the PlainNumberText check and the plain strtod read-back both go. ReadInputNumber reading the text back to v already covers read-back. I keep the check that the text with one digit fewer no longer gives v under strtod, so "shortest" stays pinned, and I rename the test to say that.

While converting, I also trim cases that look like they add little next to their neighbours. For reading that means "+", ".e3", "1e+", 2147483647.5 and the negative 400-nines string with trailing letters. For writing it means 5.0, 2^53, 2^63, 2^64 and 123456.789. For ToInt32 it means the whole values 0, 2147483647 and -2147483648, plus -2147483649.5. I still need to check each of these against what stays: the signed-exponent form, the failure beyond the double range and the boundaries near ±2^31 should each remain covered. For example, 2147483647.4 and -2147483648.5 still sit at the int32 edges, and 1e20 and 2^100 still cover large whole writing.

Edge cases that must stay in the tables: -0.0 writes " 0"; 2147483647.5 fails in ToInt32 while -2147483648.5 rounds to INT32_MIN. INT32_MIN is written -2147483647 - 1. Negative infinity and NaN fail, with infinity named once as a constant. The carriage-return rows ("\r5", "5\r6") keep their comment about blanks, tabs and line feeds being dropped.

The tests should still pin down the same rules. A missing leading number reads as 0. Values past the double range give no value, and values below it give 0. The locale's decimal comma is ignored, and the comment moves to sit over that test. Whole values print in full without an exponent, and non-whole values print as the shortest decimal that reads back. ToInt32 rounds halves to even and fails outside the int32 range. No engine code changes.